The leak-test test rig points the program's global dlgStartLeakTest at its own dialog and, on teardown, sets it to nullptr. Any dialog the program had created before is lost for later code and tests. After the rig is gone, the global should hold whatever it held before the rig existed.

Today PartRig assigns dlgStartLeakTest = Dlg.get() in its constructor. It holds a TScopeExit whose lambda writes nullptr back when the rig is destroyed. That cleanup assumes the global was empty to begin with. If the program had already made its own TdlgStartLeakTest, the rig overwrites that pointer and later nulls it. Whatever runs next then finds no dialog. The trend-test rig has the same pattern with dlgTrendTest, so I'll fix both the same way.

A save-and-restore helper, TValueRollback, fits better than a hand-written lambda. It captures the old value and installs the new one in a single member initialiser, so the constructor no longer has to do the assignment. The member has to come after Dlg so that Dlg.get() is valid when it is initialised. Because members are destroyed in reverse order, the restore then runs before Dlg frees the rig's dialog. A test should set the global to some pointer, build and destroy a PartRig, and check that the same pointer comes back.